The note-name check in the SgReadouts test keeps its cases in a separately declared, hand-aligned array of pairs, and only then loops over it. The other table-driven checks in the same test, and in neighbouring test files, loop directly over a braced list. This one should read the same way, without changing which cases are covered.

Right now NoteNamesFrequenciesAtRowsPeaksAndColumnRate declares a named array, `notes`, of `std::pair<int32_t, const char*>`, spread over three hand-aligned rows, and then runs a one-line loop with EXPECT_STREQ(NoteName(hz), name). A few lines further on, the row-to-frequency check already loops straight over `{std::pair{220, 1}, ...}`. I'll write the note cases the same way: a range-for over an initializer list whose first element is `std::pair{440, "A"}`, so the deduced type carries the rest. The loop body goes in braces because the header now spans several lines.

The one thing to watch is the type. The deduced pair is `std::pair<int, const char*>`, not `int32_t`. That is the same type on our targets, and 2147483647 still fits in an int, so the top case keeps its value. I keep every case in the same order, including 0, -5, 1 and the 27 Hz wraparound. The `<< hz` message on failure stays as it is. No new expectations are needed.